Several client test sources do not match the project's clang-format style. Some lines run past the column limit, the include of "clienttestcase.h" sits out of order ahead of the "client/..." headers, the using-declarations are unsorted, a trailing comment has extra alignment spaces, and there is a stray blank line before a class's closing brace. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits. The test files should be brought into line with the formatter so that they are stable under it, with no change to what any test checks.

Right now the bug-sheet test file, and probably its sibling client test files, does not survive a pass of the formatter unchanged. The local header "clienttestcase.h" sits first in its include block, ahead of "client/attachmentpage.h" and the rest, although the block is otherwise alphabetical. The using-declaration for nimbra::test::NewBug comes before ModalDialogs. The comment after kVersion2 is padded with extra spaces to line up with the comment above it. Several QVERIFY, QCOMPARE, select and QDropEvent calls run past the column limit. The class ends with a blank line before "};". None of this affects behaviour, but the formatter flags all of it.

My plan is to make each file exactly what the formatter produces and not to hand-tune anything. For the includes that means moving "clienttestcase.h" into sorted position after "client/reportpage.h", not giving it a separate group. A separate group would also keep it first, but the other files show the same header moved into the sorted run, so I treat that as the agreed layout. The using-declarations get sorted too, which puts ModalDialogs before NewBug.

The long calls are wrapped as the formatter wraps them. When the first argument fits after the open paren, the rest align under it, as in the QCOMPARE on messages->last() and the QDropEvent constructor. When even that does not fit, the whole argument list breaks onto an indented next line, as in files->selection()->select and the QCOMPARE on RtfToPlainText. The compound QVERIFY on reportedDate and reportedVersionList breaks after the && operator and keeps the second operand aligned inside the parentheses. The trailing comment on kVersion2 drops to the usual two spaces before "//".

One edge case needs care: kForeignRtf. The test compares the stored report with this string byte for byte. To get under the limit the literal is split into two adjacent literals, and the compiler joins those back into one. The break has to keep the space after "Step\\cell", and here it stays in the first piece, so the text reads "Step\\cell " followed by "Result\\cell\\row\r\n". If that space vanished, the RTF would change and the byte-for-byte comparison would fail, and so would the "Step\tResult" plain-text check. The rich-text page test defines its own kForeignRtf, and I split it at the same point in the same way.

The same sweep covers the other client tests. The classification test gets the reordered include, a wrapped addUser call and a wrapped QCOMPARE, and its short logIn helper collapses onto one line. The check-tree test gets its range-for bodies moved onto their own lines and its mouseClick call wrapped. The report test gets its include moved, its ReportOf call and expected-strings loop rewrapped, and its trailing blank line removed. A source file that builds the bug-field table also has LookupField calls rewrapped. I still need to run the formatter over the whole tree to find any file I have missed.

No new test is needed, because nothing should change in what runs. What has to hold is that every existing test still builds and passes, above all the byte-for-byte RTF comparisons, since they are the only place where a careless split could change meaning. After that, a second run of the formatter should leave every touched file unchanged.